The Lumeno tests repeat themselves when they need sample pictures. Several test files each carry their own helper that makes a solid-colour JPEG. They also each have their own way of faking the size a JPEG's frame header claims. One copy is an inline byte loop in the Xorg strip test, and that copy only handles baseline frames. We want one shared way to make these pictures and to make a JPEG that lies about its size, so every test builds its bad pictures the same way.

In the LumenoOnXorg namespace, SolidJpeg draws a filled TBitmap, assigns it to a TJPEGImage, saves it to a TMemoryStream and turns the bytes into a std::string. The strip test, TheStripStillPicksAfterAnUnshowablePictureAndADesktopClick, then patches a copy of that string by hand. It scans for an 0xFF 0xC0 marker and writes 0xFD 0xE8 at offsets 5 and 7 so the header claims 65000 high and wide. The desk engine test has its own SmallJpeg and Claiming helpers doing the same work. Its Claiming also accepts the 0xC2 progressive marker and takes any width and height. The two copies have already drifted apart.

I'm moving both helpers into the shared LumenoTesting header as SolidJpeg and ClaimingSize, returning Testing::Bytes. The desk engine test can then call them directly. The Xorg namespace keeps its own SolidJpeg as a thin wrapper because its callers want std::string for the pack data and thumbnails. The wrapper converts the shared bytes, and the bad picture becomes ClaimingSize(SolidJpeg(64, 48, grey), 65000, 65000) turned into a string. ClaimingSize writes height then width, each as two big-endian bytes, at offsets 5 to 8 after the marker. That matches the offsets the hand loop wrote. Like the loop, it stops at the first SOF marker it finds, and it searches only while I + 9 is below the size.

I'll leave the desk engine file's anonymous namespace empty rather than reorganise it. Nothing should change in what the tests assert. The strip test should still see an unshowable first picture and a good second one. The desk engine cases "beyond the cap" and "header bomb" should still claim 16000×12000 and 65000×65000. All of those tests need to pass unchanged after the move.